Writing a diagram list is slower than it needs to be. Every diagram carries its full grid of square colours and its full table of mark slots, even though most diagrams have no coloured squares and only a few marks. The colour and mark code should work with storage that keeps only what is in use. The file output and the counts of used marks must stay exactly as they are now.

The helpers here reach straight into the record's containers. ToggleSquareColour takes a mutable reference to `record.colours[row][cell]` and writes through it. UsedMarkSlots and UserMarkSlots run `std::count_if` over `record.marks.begin()`/`end()`, which walks every slot. The colour grid and the mark table are becoming compact containers. Colour writes have to go through `Set`. The marks expose `Stored()`, the count of slots actually kept, so I should loop only up to that and read slots by value. Anything past `Stored()` is free, with `from` equal to 0, so it adds nothing to either count, and both counts stay the same. The toggle keeps its logic: if the cell is non-zero it clears it to 0 and lowers `colouredCount` without going below zero. Otherwise it gets a code from ClickColourForFlags, does nothing if that code is 0, and stores it if not.

Other code has to move to the same style. The Marks code frees slots and fills free ones by index through `Set`. The writer has to produce the lines for unstored free slots itself, and it also has a fast path for a grid with no colours. The tests set colours and add slots through `Set`. A test should check that both counts are right after marks are freed and added again. It should also check that toggling a square on and off restores both the colour and `colouredCount`.